A library transaction that only reads gets no isolation from the database. Another connection can commit between two of its reads, and the later read sees rows the earlier one did not. On the SQLite file, and on the same database reached through ODBC, a transaction opened just to read should see one committed state of the database from its first read until it ends. With the write-ahead log it must not block other writers while it runs. Once it ends, the connection must see what was committed meanwhile. Loading a configuration depends on this: without it, the load can see a data transfer whose class couple it did not see.

Today a ZEPTransaction has no notion of access. Its plug-in begins the same kind of transaction whether the caller writes or only reads. For a reader that is not enough. The OleDB plug-in's connection apparently reads statement by statement, so a count taken twice inside one "transaction" can differ if another connection commits in between. The fix I want is a read-only access mode on ZEPTransaction, with ReadWrite as the default. The plug-in is told the mode when the transaction starts and again on restart, so it can begin the read transaction its database provides. Ending the transaction stays the same as for any other. I prefer this to making every transaction take a write lock up front. That approach would keep writers out for the whole read, which with WAL is exactly what should not happen.

The ado layer needs a way to begin such a transaction. In the other tests it appears as BeginReadTrans, and a BeginTrans while it is active still fails with XACT_E_XTIONEXISTS. Under ODBC the connection's own isolation level has to come back after the read transaction ends. In the rollback-journal case a waiting writer ends up holding the lock that keeps new readers out, and the message for a busy time-out changes to say plainly that the lock could not be got within the time-out because other connections held it at every try.

For this test file I want one check per backend. Each is skipped when its backend is not available. A writer connection switches the file to WAL. The test then opens the library connection and records the table count. Inside a ReadOnly ZEPTransaction it counts, lets the writer insert one row, and counts again, expecting the same number both times. It then rolls back and expects the count to be one higher. The test has to include ZEPTransaction.h for the access enum.